The help text names only where the settings file lives. It says nothing about where the operator's own test items are read from, where the guide to writing them is, or where the key that protects stored passwords is kept. Operators need these locations to write their test items, back them up or move them.

The raw string that ends before the Page struct is the help or about text. Today it explains that settings live in Varnok_test.ini beside the executable when that folder is writable. For the installed /usr/bin/Varnok_test, they live under $XDG_CONFIG_HOME/varnok-test/, falling back to ~/.config/varnok-test/. It stops there, so the items file and the password key are undocumented for users. I'll add a short paragraph inside the same string rather than a separate dialog, since this text is already the one place that lists file locations.

The paragraph says the items file Varnok_test_items.txt sits beside the settings file, whichever of the two locations that is, and points to /usr/share/doc/varnok-test/test-items-file.md for its format. The key directory is ~/.config/varnok/, or $XDG_CONFIG_HOME/varnok/ when that variable is set. Note that this is a different directory from varnok-test, and the help states it as such. I still need to check the code that loads the items file and the key. If the key path skips the absolute-path check that the settings path applies, the help should describe that behaviour and not the settings rule. I also need to confirm the doc file is actually installed. A test should check that the help text contains these paths.